The map editor has a time limit for Fit to Target, but the value is lost when the program closes. Each new session starts from the default again. The user's chosen time limit should be remembered across runs, just as the view's centre and scale already are.

Remembered::save already writes the map editor's view under "mapEditor/" keys (centreX, centreY, pixelsPerUnit), and Remembered::restore reads those back and applies them via setView only when the numbers are finite. The fit time limit lives on the editor, reached through fitSeconds() and setFitSeconds(), but neither Remembered::save nor Remembered::restore touches it. That is why it resets every time. I'll save it as "mapEditor/fitSeconds" next to the view values.

On restore I'll read it with QVariant::toInt and its ok flag. That way a missing or malformed entry leaves the editor's default alone rather than forcing zero. I'm assuming setFitSeconds clamps out-of-range values to what the spin box allows, but I should check that.

The Remembering test should set the "fitTimeLimit" spin box to 7, save, build a fresh panel, restore, and expect fitSeconds() to be 7.